Saving a recording at the end of a long run means building the whole file as one string in memory and handing it to the atomic file replacement, because that replacement only accepts a complete in-memory string. Recordings are now meant to stream their finished lines to a file on disk while the run goes on, so memory stays small. The final save must still replace the target atomically, with the same permissions, syncing and error behaviour, but without ever holding the whole recording in memory. The browser's storage hook must still receive the full new contents.

Today ReplaceFileAtomically writes a string into a hidden temporary beside the target. It copies the old file's mode onto the temporary when the old file is a regular file, fsyncs, renames it over the target and fsyncs the folder. On a failed write or fsync of the temporary it unlinks the temporary and throws DataError through Fail, naming the step that failed. Everything after the temporary is opened assumes the content is a single std::string, and WriteAll only takes a string. Now the recording writer keeps just a small `body` and pwrite's the rest to a stream file, with a separate tail holding the pending repeat, the open pass and the end line. So the final file is naturally a head, then the stream file, then a tail.

I want a second overload that takes head, an open file descriptor and tail. I don't want to copy the temp, chmod, fsync and rename sequence, and joining the three into one string would defeat the point. So I'll turn the existing body into a template Replace that takes a fill callable. The callable writes into the temporary fd and returns nullptr on success, or the name of the failed step. Fail then reports "read" or "write" correctly. The string overload becomes a one-line fill. WriteAll gets a pointer-and-size form, and the string version forwards to it. The streaming fill uses pread from offset 0 through a 64 KiB stack buffer. That ignores the descriptor's current position, which the recorder's pwrite calls never move anyway. It retries on EINTR and stops at a zero read. The descriptor is not owned, so it isn't closed here.

The replaced hook wants the full contents as a string. For the streaming overload I'll read the finished file back only when a hook is set, so only the backend that mirrors files elsewhere pays for it. If the read-back fails, the hook is skipped rather than given partial data. Errno is taken right after the fill fails, so a pread error reports its own cause. On the other side, the recording save path and the crash handler have to use the stream too. The crash handler copies `streamed` bytes and then `body`. Where RecordingText used to feed the save, that caller probably needs to switch to the new overload with the formatted header and RecordingTail. I still need to check that.

Tests should pin down a few things. Head, middle and tail must come out concatenated byte for byte, including a middle larger than the buffer and an empty middle. The middle must be read from its start even when the descriptor's offset is elsewhere. The mode is kept. A bad descriptor must give the DataError, leave the target untouched and leave no temporary behind. The hook must receive exactly the file's new contents.